The standalone runtime and the Pd bridge each carry their own copy of the rules for making an external's ports and for a few related operations. These cover signal inlets from z_dsp_setup, numbered int and float inlets, outlet order, the class-name prefix on posted lines, handing a newly allocated object back to its constructor, and methods fetched directly. The copies can drift, so an external may behave differently depending on which host loads it. Both hosts should follow one set of rules and report refusals the same way.

Right now the runtime keeps its own `rt::Inlet` vector and grows it through `Object::ensure_inlet`. `object_alloc` marks inlet 0 as Left by hand. `make_number_inlet` checks `n < 1` with its own message. `object_dsp_setup` loops over `nsignals`, making inlet 0 Left and the rest Signal, and refuses a null object or a negative count. `make_outlet` inserts each new outlet at the front. `console_postv` formats into a 1024-byte buffer and adds "classname: ". The last allocated object goes through a thread-local `g_last_allocated` with `note_allocated`/`take_last_allocated`. The Pd bridge does most of this again separately, so the two hosts differ in small ways.

I want these rules in the shared model so that both hosts call the same code. Inlets become `model::Inlets`, built with inlet 0 as Left, so `ensure_inlet` and the manual setup in `object_alloc` go away. `object_dsp_setup` asks `model::add_signal_inlets` and posts the returned reason through `console_error`. A null object is still refused first, but that report now goes out as a plain error post, because there is no object to name. The runtime passes true as the third argument. The Pd bridge passes `!h->constructed`, which probably means late calls are restricted there. `z_in` and `signal_inlets` are set only when the call succeeds. `console_postv` uses `model::post_line`. The hand-over of the allocated object moves to the model, so the thread-local goes, and every caller of `take_last_allocated` still needs a look. The direct-method getters move as well.

Tests should cover several cases. A negative `nsignals` is refused with a message and leaves `z_in` unchanged. Signal inlets come out with the Left kind on inlet 0 and the Signal kind after it. `intin` with n below 1 makes no inlet. Each new outlet ends up leftmost. Posted lines carry the class-name prefix. Both hosts should give the same results for all of these.